Recording a stream should give one file per title heard, not one file for the whole session named after whatever was playing when recording started. Each file should be named by the time it began and its title. Audio captured before any title arrives should be named after the station. If a name is already taken within the same second, a number should be added instead of overwriting. Every file should still begin with its tag. The recording test has to accept several files from a single recording and check each of them.

At the moment the recording test assumes each pass through its cases adds exactly one file to the station folder. `Files()` lists that folder sorted by time, reversed, so the newest file comes last. The test notes the count before pressing record, asserts that it grew, and then checks only `Files().back()`. That file must match a name of the form date, time, "Tunewell demo - part N", `.mp3`, must start with "ID3", and must be over 1000 bytes. Between cases the test waits a full second so the next file gets a name without a number.

Once recording splits at each title change, these assumptions no longer hold. One press of record can produce several files. The newest one may be a short tail that is well under 1000 bytes. A file recorded before the demo sends its first title gets a different name: the station is not in the catalogue, so it is named after its host, 127.0.0.1. Two splits in the same second give the second file a suffix like " (2)". Ordering by modification time is also a weak way to tell which files are new, since several are written close together.

So I'll drop the time sort and track by name. I keep a `seen` list for the whole test. After each case ends, every file in the folder not yet seen counts as new. Each new file is checked against one broader pattern that allows either the demo part title or the host name, plus an optional parenthesised number. Each must begin with "ID3". The size check moves from the single file to the total of the new files, because a short segment is expected. I still require at least one new file per case. The one-second wait goes away, since a collision in the same second is now meant to be handled with a number, and the pattern accepts that.

The readiness condition needs a second look. The test currently waits until the panel text stops ending in " 0 bytes". With segments, a few bytes on disk say little, so I'll wait until the panel reports kilobytes by checking that the text ends with " kB". That assumes the panel switches from bytes to kB once a kilobyte is written. The panel formatting code probably does that, but I should confirm it before relying on it. The "Recording / Gravando " prefix check and the "Recording kept in" notice check stay as they are.

For readability I'll replace the repeated `<< test.How` on each assertion with a single `SCOPED_TRACE(test.How)`. Failures still name the case, and messages can carry the panel text, notice line or file name that is actually useful. The regular expression becomes one static built once outside the loop, since every case uses it.

The production change lives elsewhere: the recorder has to start a new file when the title changes, and name files by host before any title and with a numbered suffix on a clash. Those parts need checking against these expectations. The test should pin down that every case ends with the item unchecked, the panel hidden and the notice pointing at the station folder. Every new file should match the naming rule and start with a tag, and each recording should together hold more than a kilobyte.